The war manager's pending answer (the grades, the grade-up result and the payout) lives in a free-standing global rather than with the rest of the player's state. It should be held on the player data like everything else the network handlers fill in. That way it gets reset and inspected along with that state, and the war manager window no longer has to include the network handler header.

Today a global WarManagerAnswer is defined in the network code. OnChar_0218 writes Kind and Result into it. OnWar_0219 and OnWar_021A overwrite it whole with Pending set to 1. CWarManager::Init reads the two grades from it, clamps them and clears it, and Process calls ApplyAnswer whenever Pending is set. Because of that global, CWarManager pulls in the CNetWork header. The answer is really player state, so I'm moving it onto CPlayerData as a member and reaching it through ThePlayerData. In Init and ApplyAnswer I take a reference once instead of repeating the long path. The semantics stay the same: a grade of 0 still clamps to 1, the answer is still used up on opening, and kinds other than 1 or 2 just clear Pending.

Every test that seeds or inspects the answer has to follow. That covers the draw test, the war manager tests, the shop and trade handler tests, the own-values handler test and the peer test, and the TearDowns of the draw test and the war manager tests need to reset the member. The CPlayerData declaration needs the new field, and any remaining extern for the old global has to go. The existing assertions still cover the behaviour that matters: the answer is used up on opening, answers set Pending and Kind, and ApplyAnswer clears Pending afterwards.